The send-report dialog's "保存PDF..." and "打印..." buttons have no object names. Automated UI tests that drive the client by widget path cannot click them, so the report's save and print actions cannot be exercised end to end. They need stable, addressable names.

In the CdlgSendReport constructor, the save and print buttons come from QDialogButtonBox::addButton with only a label and a role. Their objectName is therefore empty. The test harness addresses widgets by a path such as "CdlgCreateFax/edt_AddressSum", and it cannot find a button with no name. Matching on the Chinese label text would be brittle and would break if the wording changed. I will name the buttons after their member variables, btn_Save and btn_Print, which fits the naming already used for the other addressable widgets. The close button has no member, so I leave it alone for now.

The clicked connections stay as they are, and nothing in the dialog's behaviour changes. A test should open the report dialog, click "CdlgSendReport/btn_Save" by path, and check that a PDF is written. The print button should resolve by path the same way.